In the purchases form, a journal that is still pending can come from a document cancel that stopped partway. Both the pending-save path and the "finish pending save" path treat every journal as an interrupted save, so an unfinished cancel is replayed as a save. The fix should recognise an unfinished cancel, finish it as a cancel, and only then go on with the new save.

Right now GuardaDocumentoCompra checks diario->Pendiente(). If it is true, it hands off to ContinuaGuardadoCompra. TerminaGuardadoCompraPendiente builds a PlanCompra from diario->Inicio() for every pending journal. Neither path looks at what kind of operation the journal began. Cancelling a document is now a journaled operation with its own plan, so a cancel that an error or crash interrupted ends up parsed as a purchase save plan, which is wrong. I will try PlanCancelacionCompra::De on the journal's start record, which returns something optional-like. If it gives nothing, the old save-continuation path runs unchanged. If it gives a cancel plan, TerminaGuardadoCompraPendiente passes it to TerminaCancelacionCompra.

The two callers should behave differently. An interrupted save is the user's own save still in progress, so GuardaDocumentoCompra returns its continuation as before. An interrupted cancel is unrelated work. It must be finished first, and then the current save goes on with the normal alta/cambio flow. If finishing the cancel fails, the save stops and returns false.

I also need to include CancelaCompra.h and forward-declare PlanCancelacionCompra in the header. Tests should cover three cases: a pending cancel journal is completed and then the new save proceeds; a failed cancel completion blocks the save; and a pending save journal still resumes as before.